Loading a map set never actually opens its Public Land Survey (.plx) data. The loader only passes the file's path and whether it exists to a host callback, so the session holds no survey data. As a result, township/range/section lookup cannot work. That covers the PLS readout, the copy-PLS-position command and the %PLS% annotation tokens. When a map set is opened again, data from the earlier load should not linger. Loading a map set should open its land-survey data when the file is present and close any previous data. The status text should say the PLS database is loading.

Today `MapSetLoader::LoadMapSet` shows "Initializing PLS System". It then calls the optional `InitLandSurvey` callback with the .plx path and a flag from `fs::is_regular_file`. Whatever opening happens is left to the host. The session owns nothing survey-related, so code that only has the session cannot ask for section text. That includes the annotation environment and the menu commands. The existing test just records "pls UT.plx no" in the call list and proves nothing about survey state.

I want the session to own the survey data. It gets a `Survey` member next to `Parser`, and the loader manages its lifetime directly. The callback is still needed for one thing. The coordinate finder lists the survey's meridians, so it must close before the data are reset. I'm narrowing the hook to a no-argument `CloseCoordinateSearch`. Then the loader sets the survey's log to the UI and closes any previous data. If the .plx is a regular file, it shows "Loading PLS database" and opens it. Keeping the callback with the old signature and opening in the host would leave the logic untested and split between two places. Moving it into the loader makes it testable with the existing fixture.

Edge cases. Reloading the same map set after its .plx has disappeared must leave the survey inactive. `Text` must then return an empty string rather than stale sections, which is why `Close` runs unconditionally before the existence check. A map set with no .plx at all must also end inactive. Unattended snapshot runs should not write index files. The startup sequence probably needs to turn index writes off on the survey in that mode. Elsewhere, annotations can supply `LandSurveyText` from the session's survey, converting to NAD27 first. The Edit and View menu entries stop being hidden placeholders. After another map set is opened, the window needs a hook that refreshes those entries, not just the map type.

For the tests, the existing load test switches its expectation to "close search" in the call sequence, in order between names and layout. It also asserts the survey is inactive, since the fixture has no .plx. A new test writes a single township with `WriteLandSurveyFile`. Its corners lie on a regular grid, with id township 3, range 4 and section-grid origin 26, and a bounding box over that grid. It loads the map set and asserts `Survey.Active()`, reporting `Status()` on failure. It also asserts the "Loading PLS database" status was shown. A point two and a half grid steps into the grid should give text starting with the quarter-quarter "SW¼ NE¼ Sec 31 T". The test then removes the file and reloads, and checks the survey is inactive with empty text for the same point. The `<algorithm>` include is for `std::find` over the recorded statuses.